In the editor's top bar, two buttons do nothing when clicked: the map size button and the drawing editor button. Their actions are still unwired. Clicking map size should open the map size dialog. Clicking drawing editor should open the drawing editor with its panel showing, provided the editor is available. Quitting the editor should leave the editor in MAP mode. The scripted top-bar tests need to reflect this. These two buttons can no longer be listed among the ones that change nothing.

Right now the `top_bar_buttons` table has rows for map size (columns 0–41, guarded by `outside_object_mode`) and the drawing editor (162–203, guarded by `drawing_editor_available`). Both rows have a null action, with comments saying they come later. Clicking either one is ignored. The scripted test `unbuilt_buttons_change_nothing` depends on that by clicking (20, 3) and (180, 3). The highlight test cases depend on it too, because they treat a single click on either button as leaving the highlight "empty".

The fix is to put the existing `map_size_dialog` and `map_drawing_editor` entry points into those two rows. That means including their headers. I am not adding a separate dispatch path, because the table already applies the availability guards. Once the buttons work, one click leaves a dialog or the editor open. So every script has to finish the interaction before it checks anything.

For the map size case, I close the dialog by clicking (95, 48), which I take to be ABORT, and expect mode 1. For the drawing editor case, I click its quit button at (292, 137) and expect mode 3, which is MAP. In the highlight cases, map size closes with (20, 48), probably the Use button that ends in MAP mode, and the drawing editor case closes with the same quit click. The remaining unbuilt buttons (load, save and the bottom bar) stay in the "change nothing" test. Alongside this, the drawing editor tests get headless script runs that draw through the real editor. Those runs also check that with `--no-xms` the button leaves mode 1 and the map unchanged, which covers the `drawing_editor_available` guard.